Two terminal-output windows, the finished-run viewer and the live running dialog, each carry their own copy of the link behaviour: Ctrl+click to open, the pointer cursor, and the target tooltip. These copies have already drifted apart. Both windows should behave the same way, defined in a single place.

Today RunOutputView and RunningDialog each connect their own "button-release-event", "motion-notify-event" and "query-tooltip" handlers. Each keeps its own overLink_ flag. The copies differ. RunningDialog guards every handler against a null terminal_, because its view gets its text later. RunOutputView assumes terminal_ is always set. The tooltips also find the link in different ways: one takes an iter at the buffer location and calls linkAt, the other converts back to text-window coordinates and calls linkAtPoint.

I want one helper type next to TerminalBuffer that owns the view, a getter returning the current TerminalBuffer (possibly null), and the opener. LinkOpener moves here with it. It uses a getter rather than a fixed pointer so the running dialog's late terminal still works. The helper uses the iter-based tooltip path. Its signal connections are cut when it is destroyed, so each window holds it in a std::optional and emplaces it after building its view. RunOutputView::linkAtPoint can then go.

Tests should pass their own opener and check four things:
- A Ctrl+primary release over a link opens it.
- A plain click, or a click with text selected, does not open it.
- The tooltip shows the target followed by "Ctrl+nhấp để mở".
- With a null terminal, nothing happens.